The walk through every entry of the main window's menu checks only for English captions, for Esc closing each window, and for output reaching the terminal. Two things a keyboard user meets are not covered. Windows can give the same Alt letter to two buttons or labelled fields, so the shortcut is ambiguous. A record master is treated like a dialog and expected to close on Esc, yet on a master Esc means "Cancelar Edición" and the master should stay open. The walk should catch repeated letters, check that masters survive Esc, and open files and links with the desktop's real opener.

Today `mirar` strips the ampersands from each caption and reports any that match the English word list. `cerrarConEsc` then presses Esc on the focused control and waits up to 2000 ms for the window to go. If it stays, the walk reports it and forces it shut. That is right for dialogs and wrong for a `MantenimientoRegistros` master. There Esc is bound to cancelling an edit, and a browsing master should stay on screen. Every master in the walk would therefore either be reported as a failure or, if Esc closed it, pass with a real fault.

For masters I'll reverse the expectation instead of skipping Esc for them. Skipping would let a regression through if Esc ever starts closing a master. So after the key click I run `QApplication::processEvents()` once, which lets a queued close land. If the window is gone or hidden, I report "Esc cierra el maestro". Otherwise I close it myself and report it if it still won't go, so the walk can move on. I don't reuse `qWaitFor` here. Waiting two seconds on every master for something that should not happen would only slow the walk, and one event pass is probably enough for a close that is triggered by the key. The `QPointer` guard still covers the case where the window is deleted rather than hidden. Other windows keep the current path exactly.

For the Alt letters I'll add a helper that `mirar` calls after the English check. It goes through the window's child widgets and keeps only those visible relative to the window that belong to that same top-level window. That way controls on a tab page that isn't showing, or in a child dialog, don't count as "shown together". A button contributes its text. A `QLabel` counts only when it has a buddy, since a label's letter does nothing without one. `QKeySequence::mnemonic` does the parsing, so doubled ampersands are handled as the toolkit handles them and upper and lower case map to the same key. I group texts by `letra[0].key()` in a `QMap` and report every group of more than one, naming the window title and the clashing captions. This needs `QKeySequence` and `QMap` included, plus the master's header for the `qobject_cast`.

I'll also drop the stub `DesktopServices` that made opening a file or URL a no-op, along with its instance in `recorrerMenus` and the include. The comment will say the desktop's opener is now the real one. Probably the aim is that help pages and links go through the same path a user gets, with the walk's existing terminal check watching what that produces. It still needs a look whether any entry opens something that would block or leave windows behind on the machine running it. The web viewer stays stubbed, because the browser engine really doesn't belong in the walk.

The file's opening comment should say what is now checked: no letter twice, and Esc closes each window except a master, which stays.

The walk is itself the test, so its reports are what pins behaviour down. A window with two buttons on the same letter, or a label and button sharing one through a buddy, must be reported. A master must stay after Esc and close normally afterwards. Dialogs must still close on Esc within the wait. The behaviour behind it gets its own focused tests elsewhere: Esc cancelling an insert or an edit in a master without closing it, from the edit or the page control.